On Unix, absolute paths start with "/", so when a file path such as "/home/me/doc.txt" is passed on the command line it is taken for a "/name" toggle switch. The file never reaches the plain-argument handler. Such arguments should be handed over as plain arguments.

There are two lifetime problems as well. Destroying the switch component while action lists are still attached leaves each side holding a pointer to the other. Detaching or re-attaching a list also silently drops the action chosen to receive plain arguments, even though that action still exists.

Today ParseArgument maps a leading '+', '-' or '/' to modes 0, 1 and 2, and treats anything else as mode 3, a plain argument. A '/' prefix is therefore always a switch, and an absolute path gets parsed as a switch whose name is the rest of the path. There are two useful signals for telling them apart. A real switch name never holds a '/', and a path that exists on disk is clearly meant as a file. So when the mode comes out as 2, I look at the name part, which runs from position 1 up to the first '=' or to the end. If it contains '/', or if the whole argument exists on the filesystem, the mode falls back to 3.

I use the std::error_code overload of std::filesystem::exists so that a probe on an odd string does not throw. Only the name is checked for '/', so "/out=/tmp/x" stays a switch with a path as its value. A lone "/" is not probed on disk because of the size check. The one remaining ambiguity is "/help" when a top-level file of that name exists. In that case the file wins.

For lifetimes, TMvSwitch needs to know which TMvActionList objects are attached to it, in a list the lists maintain themselves through SetSwitch. Its destructor then calls SetSwitch(nullptr) on the last list until none remain. That works because SetSwitch erases the list from the switch's collection, so the loop terminates. The class should also lose copying, since a copy would duplicate those back-pointers. The script registrar has the same problem and gets the same treatment.

RemoveAction currently clears DefaultAction whenever it is called, and that includes a list merely detaching from the switch. I'm adding a forget flag that defaults to false. Only ActionRemoved, when the action is really leaving its list, passes true.

Tests should pin down several things. An existing absolute path arrives as a plain argument, and so does a '/'-containing name. "/name" and "/name=/some/path" still act as switches. Destroying a switch leaves its lists detached. Detaching a list keeps DefaultAction, while removing the action from its list clears it.